What the editor reports about a file it has read is worked out in more than one place. SplineFile::Load does its own mapping of the read result: text becomes notes, a folder or device becomes "not a file", a failed read becomes "unreadable". Another load path probably repeats this, so the two can drift and give different statuses or explanations for the same file. The user should get one consistent status, with the same reason, however the file came to be read.

Today SplineFile::Load switches on the ReadStatus. kNotAFile and kFailed each build NothingLoaded with their own LoadStatus and move the ReadOutcome into it, and kRead hands read.bytes to ReadSplineText. I want one shared function, declared beside LoadedNotes, that turns a ReadOutcome into a LoadOutcome, and I want Load to call it for all three cases. I could keep the switch and just copy its rules elsewhere, but then "folder", "unreadable" and the reason text live in two places. The shared function takes the read by reference and leaves its bytes alone, so I stop moving `read`. Load keeps everything that belongs only to it: kNoFile still creates the file, kFailed still stats the path to record m_knownId and sets m_backupPending, and saving, m_backupPending and m_matchable are still set from the outcome afterwards. The folder wording should come from one helper, NotAFileText, so the load message and the save-side NoFileThere message match.

Tests should check several things. A directory path gives kNotAFile with a reason that says "a folder". A failed read gives kUnreadable and still records the identity and the pending backup. Normal text loads exactly as before. After the call, the ReadOutcome still holds its bytes.